The fuzz harness builds a scratch folder from its input. Once a link exists there, a later item whose path passes through that link, or lands on it, creates directories, links or files wherever the link points, outside the scratch folder. The harness must only ever write inside its own folder, so fuzzing cannot touch the rest of the machine.

Each input line is an item. Lines starting with 'l' make a symlink, 'd' makes a directory, and other kinds follow. Every path is first checked with `usable`, then joined onto `app`, and `create_directories` or `symlink` is called on it. `usable` only looks at the path string. It cannot know that an earlier item made, for example, `a` a link to `/tmp`. So a later `d a/x`, or `l a/y target`, quietly writes outside `app`. The link targets themselves can be anything, which is fine because a dangling or outward link only gets read by the code under test.

I'll add a helper that walks `app` part by part along the given path and reports whether any prefix is a symlink, using `symlink_status` so links are never followed. For plain items I check the whole path, since a final component that is a link would be written through as well. For link items I check only the parent path, because the final part is the new link itself. An existing file or link there just makes `symlink` fail, which is already tolerated. Items that fail the check are skipped like unusable ones. A test should build a link and then an item under it, and confirm nothing appears at the target.